The test that checks the CPU limit on the preview helper only checks elapsed wall time, against a tight 5-second bound. On a loaded or slow machine that bound can fail even when the limit works. I want the test to prove that the CPU limit, not wall time, is what ends the slow PDF render, and to stop failing on slow machines.

Right now TheCpuLimitEndsIt builds a SystemThumbnailer with a 1s CPU limit and a 60s wall limit. It feeds it slow.pdf, expects generate to return no value, and asserts only that the call took under 5s of wall time. That wall bound is indirect evidence. It goes flaky when the machine is busy, because scheduling delays and process startup count against it even though the CPU limit is doing its job. It also proves nothing precise about CPU time.

I'll measure what the limit actually governs. Calling getrusage(RUSAGE_CHILDREN) before and after gives the CPU consumed by reaped children. I'll sum user and system time, seconds plus microseconds, and assert the difference is under 1500ms. That is the 1s soft limit plus some slack for the kernel to deliver the signal. The wall bound relaxes to 30s, which still sits well under the 60s wall limit, so a pass can't come from the wall timer. One caveat: RUSAGE_CHILDREN only counts children that have been waited for, so this relies on generate reaping the helper before it returns. That probably already holds, but I should check. I'll also update the comment to say the million-fill page uses all the CPU it is given.